The review-recording benchmarks hammer one fixed title over and over, moving the review time forward a minute each round. A learner instead works through the day's due list, checking many titles that already have a memory record. So the measured cost may not match real use. These benchmarks should review a different, already-reviewed title each round, all at the same moment. The listing benchmarks also repeat the same timing loop and the same hand-rolled floor query loop. That copying should go, so every listing benchmark is timed and checked the same way.

Right now Op_RecordReview and Floor_RecordReview each take a fixed title, from titleIn(11) and titleIn(12). Every round they add 60,000 ms to a running timestamp and write the review and the memory row at that time. After the first round the memory row for that title already exists, so each later round replaces the same row. A day's session doesn't look like that: it touches many titles once or a few times each, and those titles already have memory from earlier reviews. I want each round to pick the next previously reviewed title and record at kNow, so the INSERT OR REPLACE into 記憶 hits a different existing row each time.

To choose those titles I'll add a small reviewedTitle(round) that indexes books->largeTitles at (2 * round + 1) modulo its size. The generator reviewed every title whose rowid is even. If the vector is in rowid order starting at 1, the odd index lands on an even rowid, but I should confirm that against the generator. The modulo makes it wrap once the rounds outrun the titles, which gives the repeated reviews of each title across a run. Op starts at round 0 and Floor starts at 1000. That probably keeps the two from reusing each other's titles first, since both write to books->edits. Because time no longer advances, the `at` counters go away and everything binds formatReviewTime(kNow), with the next review at kNow plus a day.

The listing side repeats itself. Op_FilterTitles and Op_ListDueTitles each carry the same loop: run the operation, pause, check that the list holds at least 1000 rows, settle, resume, and skip with the status text if it was short. I'll pull that into a timedListing helper that takes the operation as a std::function, so both read as one call. This needs <functional>. Floor_ListDueTitles also writes out its own copy of listingFloor's body because it runs two statements, due and fresh, into one list and binds parameters. I'll extend listingFloor instead of keeping the copy. It will take a QStringList of statements and an optional bind callback, called on each prepared statement only when it is set. The single-statement callers then pass a one-element list. The default empty std::function and the `if (bind)` test keep their behaviour the same.

A variadic template or a separate two-statement floor would also work. But one list plus a callback matches how the due-titles floor already thinks about the problem, and it keeps a single loop that fills the list, sets the count, and settles. Each statement is still finalized before the next one is prepared, as it is now.

While moving the due query I'll order it by m.タイトル名_英語 in place of t.タイトル名_英語. The two are equal by the join condition, so the rows come out the same. Ordering on the 記憶 column probably lets the floor use the same index path as the real query, but I still need to check that against the query ListDueTitles builds.

To confirm, I'll run each benchmark once. Op_ListDueTitles and Op_FilterTitles should still skip when fewer than 1000 titles appear. Floor_ListDueTitles should give the same count as before, both with and without a category bound to ?9. Both RecordReview benchmarks should go on committing without errors once the rounds wrap past the end of the title list.